The decoder's chroma-sampling choice and its application-ID test hard-code rules the encoder now also needs, because it is starting to write 4:1:1 625/50 (SMPTE 314M) frames. The decoder should read such frames as 4:1:1 by the same shared rule the encoder uses, so the two cannot drift apart.

Right now decide_system, for the case-0 system, marks the stream as IEC 61834 when apt is the literal 0 and as SMPTE 314M otherwise. set_geometry then picks 4:2:0 only when the system is 625/50 and the std is IEC 61834, and 4:1:1 in every other case. The logic is right, but it is written inline. The encoder side now calls the same pal-and-not-314M rule, through dif::sampling_of, for its stream sampling. The shared dif header now defines application_iec_61834 and sampling_of(fifty_fields, smpte_314m), so I will have the decoder call those rather than repeat the literal and the conditional.

I will pass dv->std != e_dv_std_iec_61834 as the smpte_314m flag, so that any non-IEC standard still counts as 4:1:1. That keeps today's behaviour the same. Both 525/60 cases give 4:1:1 whatever the APT. A test should decode a 625/50 frame with APT 1 and get 4:1:1. It should also check that a frame with APT 0 still gives 4:2:0, and that 525/60 gives 4:1:1 with either APT value.